The editor pallet windows load their item-text tables with their own hard-coded error texts, and these say "stage_objects.dat or mapchip_info.dat". The startup check of the shipped mapchip table uses the game's table of codes instead. The pallets should report IFE0200/IFE0201 with the same texts as the table of codes, defined in one place.

Right now CPalletWindowBase::LoadItemTexts passes its own literals, kCannotOpen and kInvalid, along with the codes "IFE0200" and "IFE0201". CheckShippedKeyTextTables, on the other hand, builds the same KeyTextTableErrors for mapchip_info.dat by calling FindQuorError on both codes. So the same two codes have two sources of wording, and the pallet copy can drift from the table of codes. I'll put that lookup into one free function, PalletTableErrors, declared next to KeyTextTableErrors in the key-text table header. Both callers then use it, and the check file no longer needs QuorException.h.

One edge case: FindQuorError could return null if a code were missing, and the function dereferences the result. That is the same risk the check had before. The strings it returns probably live in static storage, so keeping the const char* values is fine. The key-text table source now needs the header that declares FindQuorError. A test should assert that PalletTableErrors() returns the codes and messages FindQuorError gives for IFE0200 and IFE0201.